The call to pack in GzipArchive::compress runs past the column limit the rest of the code keeps to. Right now it breaks after the equals sign and leaves its arguments on one long line. It should be laid out the way the project's formatter would lay it out. Its behaviour must not change, so the file passes a formatting check and matches the reformatting being done in the other files.

In compress, the Packed result comes from a call to pack. That call takes the reader, the writer that records writeError, the file name from fileNameOf(source), and the mtime cast to std::uint32_t. The declaration breaks right after "=" and puts every argument on one continuation line, which goes past the column limit. The other files get the same kind of treatment: long lambdas, snprintf calls and if-statements are wrapped, short constructors are joined onto one line, includes are sorted. So this is probably a project-wide pass with the formatter, not a hand edit.

I will keep the declaration on the first line and wrap the last argument, the cast mtime, onto a second line aligned under the opening parenthesis. I will not reorder the arguments or pull them into locals, because that goes beyond formatting. Nothing changes in behaviour, so the existing archive tests should pass unchanged. The real check is that the formatter leaves the file as it is.